Several test files each carry an identical hand-written helper. It creates a form, shows it, makes it the active window, waits for activation, warns if activation fails, and deletes the form afterwards. This duplication makes fixes drift apart. The receipt register tests should share one common implementation instead.

In this test file, the local Janela struct holds a QPointer to a new TfrmReciboConsulta. It shows the form and calls QApplication::setActiveWindow and activateWindow. It then waits with QTest::qWaitForWindowActive and warns "the register did not become active" on failure. The destructor deletes the form, and operator-> forwards to it. The same block appears almost verbatim in the listing tests and the quick-receipt tests, with only the form type, the constructor argument and the warning label changing. So I want a shared class template in a common test header, parameterised on the form type. It takes the freshly created form and a label for the warning.

Janela keeps its name and derives from that template. It keeps only its own extras, titulo and negrito, which still reach the form through f. That means the base has to keep f accessible and still provide operator->. The destructor still has to delete the form, and the QPointer should stay, probably so a form that is already gone is not deleted twice. The existing tests should pass unchanged. The one thing worth checking is that the "register" warning text is preserved.